The CAM entity classes for holes, marks, items and posts can read an entity line from a job file, but they cannot write one. That makes it impossible to save or re-emit a job after loading or editing it in memory. Each entity should be able to turn itself back into a complete entity line, entity word included, that the existing readers accept again.

Today CamBase declares only a virtual Scanf, and Cam_Hole, Cam_Mark, Cam_Item and Cam_Post override it. Each override runs cam::ScanFields for its own entity word and then fills the members through a Read helper. Nothing goes the other way. The natural counterpart is a virtual Printf on CamBase that writes into a std::string reference and is overridden per class, next to Scanf. The base version clears the string, just as the base Scanf returns false for an entity it does not handle. Each override starts the line with its word (HOLE, MARK, ITEM, POST) and then appends named fields through AppendField. I am adding two small helpers alongside it. AppendNumber writes doubles via ExactText, so values should read back unchanged. AppendWhole writes integers via std::to_string, which matters for uint8_t members such as m_cFlag and m_cCode, which must print as numbers rather than characters.

The field names have to match what the Read helpers expect, for example "key"/"value" for posts and "len" for holes. That still needs checking against ReadHole and ReadPost. In Cam_Item, an unset m_cTurn of '\0' should become an empty field, not a NUL byte. Text fields containing spaces or separators depend on AppendField quoting them correctly. A test should round-trip each entity through Printf and Scanf. It should also check that the output keeps its word, and cover empty text fields and non-round doubles.